Help context numbers are written as bare integers throughout the teaching-aids code. The tool chooser uses 600 through 650, the fallback is 245, the program editors use 630, 631, 640 and 641, and the designers and choosers elsewhere have their own literals. Nobody can tell which help page a number points to without a lookup table. Mistyping one quietly opens the wrong page. Every help reference should name the topic it means, and the numbers sent to the help system must stay exactly as they are today, so users still land on the same pages.

Today the tool chooser table from ToolChoices pairs each radio tag with a literal help context. Colours get 600, headings 610, window texts 620, utilities 630, executables 640 and hypertext links 650. ToolHelpContext returns 245 when no tag matches. ManagerSpecFor gives each entry manager, whether hyper, execute, utility or window text, a trailing number that repeats 650, 640, 630 or 620. ProgramEditorHelp picks 631 or 641 when defining and 630 or 640 otherwise. The same numbers appear in several places in this file, and nothing ties the 630 in the chooser to the 630 in the utility manager except that they happen to be equal.

Other places in the project do the same thing: the about box designer with 440, the introduction designers with 465, 470 and 475, the presentation designer with 210, the video and MIDI choosers with 570 and 580, the hypertext define picker with 500, and the hypertext window adjuster with 485. A shared named set of topics, living with the platform help code, lets every caller name the page it wants. I'm making it an enum, HelpTopic, with a TopicNumber conversion to the int that existing interfaces take. That way none of the signatures that accept an int help context have to change. ToolChoice::helpContext, the ManagerSpec field, WireDesignerButtons and FileChooser all keep taking numbers. Turning every signature into the enum type would be cleaner for type checking, but it would spread the change into every consumer and into platform help dispatch. I'd rather keep this purely a renaming step.

The names need care. 600 is CustomColours and 610 is CustomHeadings. 620 becomes WindowTexts, 630 Utilities, 640 Executables and 650 HypertextLinks. The fallback 245 is TeachingAidsMenu, and 631 and 641 become UtilityDefinition and ExecutableDefinition. Because the chooser table and the manager specs will refer to the same enumerators, they can no longer drift apart by accident.

The main edge case is that the mapping has to be exact. A wrong enumerator value compiles fine and only shows up when someone presses F1. ProgramEditorHelp has a subtle branch: any source other than utility falls through to the executable topics. That behaviour must stay as it is. I am only swapping literals inside the same conditionals. The ManagerSpecFor ordering and its fallback return also stay untouched.

Beyond this file, each of the other call sites has to include the help topics header and swap its literal. That covers the designers, the file choosers, the hypertext define picker and the window adjusters. A few headers there are out of alphabetical order, so I'll sort them while I'm adding the new include. Some constructor calls get longer and need re-wrapping, but their arguments stay identical.

A test should pin the numeric values, not just the names. TopicNumber for each enumerator should equal the old literal: 600, 610, 620, 630, 631, 640, 641, 650 and 245, plus the designer ones such as 210, 440, 465, 470, 475, 485, 500, 570 and 580. ToolHelpContext should return 600 through 650 for tags 1 to 6 and 245 for an unknown tag. ProgramEditorHelp should return 631 for utility while defining, 641 for anything else while defining, and 630 or 640 otherwise. That test catches a mistyped enumerator value, which the compiler can't.